In the exam information window, the extra note that goes with the start time sits in its own column to the right of the start line. That pushes the window wider than it needs to be, gives the spare width to the wrong columns and leaves the note looking cut off from the rest. Please place the note on its own line across the left half of the window, tighten the margins and spacing a little, and let the value columns take any spare width. Clicking the note should open the same start-time entry that clicking the start line opens.

The window builds a grid on Inhalt. Each line is added with Wert at a caption column: 0 for the bar values, 3 for the slot values such as LabelBeginn at row 4 and the three times at rows 5 to 7. LabelZusatz is a separate QLabel placed at row 4, column 5, after the Beginn line's own cells. The stretch goes to columns 2 and 5, and the margins are 6, 4, 6, 4 with horizontal spacing 6. Any text in LabelZusatz therefore makes the right side wider, and that column is one of the two that take spare width.

I move LabelZusatz to row 7, columns 0 to 2, spanning three cells. Row 7 on the right holds LabelZeitB, and the left half of that row is probably free, but I still need to check which rows the left-hand Wert calls use. Spanning the caption, value and unit columns gives the note room without widening any single column. The stretch moves to columns 1 and 4. I expect those to be the value columns next to the captions at 0 and 3, but I still need to confirm that against Wert. With that, captions and units keep their natural width and values absorb the slack. The margins become 4 on all sides and the horizontal spacing 4, so the window is a little more compact. Vertical spacing and the row stretch on row 8 stay as they are.

The note belongs to the start time, so a click on it should do what a click on the Beginn line does. The zeile helper only walks the labels of one line's layout row, and LabelZusatz is no longer in that row. So I keep the BeginnEintragen lambda in a local, pass it to zeile for LabelBeginn, and hand the same lambda to Klickbar for LabelZusatz. That keeps both entry points in step, rather than writing the call twice.

A test should check that LabelZusatz sits at row 7, column 0, spanning three columns. It should also check that clicking it triggers the same start-time entry as clicking the Beginn caption. If the test covers the layout, it can also check that the stretch falls on columns 1 and 4.